The main window class of K7RevIdariv has grown too large. Besides the window, its menus, the editors and the console link, it directly holds everything about the open show as a document: the show itself, its session and preset file names and on-disk identities, the modified flag, the undo history and commit timing, the autosave thread and recovery copy, the open note, and the kept copies made before a received show replaces work. All behaviour should stay as it is. That document state should live in a unit of its own that can be reasoned about and tested apart from the window, with the window only presenting it.

Today TMainForm carries `show_`, `paths_`, `edit_`, `sessionFilename_` and `presetFilename_`, their `FileIdentity` snapshots, `noteFilename_` and `sessionModified_`. It also holds `history_` with `commitPending_`, and for autosave it has `autosaveTimer_`, `autosaveThread_`, `autosaveRunning_`, the change counters and `recovery_`. `loadFrom_` and `loadPresetsFrom_` redirect a load to a recovery copy. The private helpers `ReplaceShow`, `RememberFileIdentities`, `ReplaceChangedFiles`, `TakeOpenNote`, `ShowSaved`, `DropRecoveryCopy`, `AutosaveFinished`, `StoreReceivedShow` and `KeepUnsavedCopy` all work on that state. None of it needs the window. The need is structural: the document lifecycle is tangled with menu and timer code in one header, and it drags `<thread>`, Recovery, ShowCopies and FileIO into everything that includes the main form.

I will move this state into a `ShowDocument` class under a new `document/` folder, and move AppPaths, Recovery and ShowCopies there with it. The window then holds a `ShowDocument document_` member. I considered letting the document reach back into TMainForm directly, but the cleaner form is a narrow `DocumentHost` interface that TMainForm implements. It needs four members. `RunCommand` is already the window's error-boxing wrapper. `ShowOpened(path, hasCues)` lets the window react to a load. `FilesChanged` just calls `ChangeCaption`. `AutosaveSeconds` reads the settings. This way the document never sees Qt widgets or the settings object. Merely splitting the header would not separate the code's dependencies.

Construction order matters. The document takes the paths, the host, `views_`, the UserInterface (also `*this`) and the link. So `document_` must be declared after `link_` and `views_`, and it is placed right after `views_`. The document now builds the show and its EditContext in its constructor, so the `ReplaceShow(std::make_unique<Show>())` call in the constructor body goes away. `SetLink` used to re-emplace `edit_` and now forwards to `document_.SetLink`. `Edit()` used to return null when `edit_` was empty. It now always returns the document's context, which is fine because the document always has one. The destructor still waits for autosave first, through `document_.WaitForAutosave()`, before tearing down editors. That wait is important because the autosave thread touches the show.

The public surface of TMainForm keeps what callers outside tests use as thin forwarders: `SessionFilename`, `PresetFilename`, `SessionModified`, `CurrentShowRef`, `Paths`, `History`, `SetSessionModified`, `PrepareWorkingFile`, `KeepUnsavedWork`, `KeepWorkingSessionWork` and `ShowInCommonWithConsole`. Things mostly reached from tests, such as `Synced`, `CommitEdits`, `Autosave`, `Recovery` and `AutosaveRunning`, go behind `Document()` rather than being duplicated. The static `FreeShowName` also leaves the window. `Paths()` now goes through the document, so settings loading uses `Paths().SettingsPath()`, and `show_->` uses become `CurrentShowRef()`. `OfferRecovery`, `MergeReceived` and `StoreAs` stay on the window because they ask questions. They will call into the document.

Edge cases I must keep. `SetSessionModified(true)` must still end the undo step at the next event-loop pass and start the autosave countdown, so the comment on it stays true through the document. The working-kept counter must still make `KeepWorkingSessionWork` write only once for each state of the changes. The caption must update whenever file names change, which is what `FilesChanged` is for. Before a save, the check for files changed on disk stays in the document but still relies on the host for the question.

Tests change mechanically: `window_->Synced()` becomes `window_->Document().Synced()`, and the same goes for `CommitEdits` and `Recovery()`. Include paths move from `app/` to `document/` for AppPaths, Recovery and ShowCopies. The existing transfer, merge and recovery tests should pass unchanged in behaviour. They should pin down that one Undo takes back a merge, that autosave never writes the user's file, and that a normal save removes the recovery copy.